Facts listed in a fact set are read through the same path as facts asserted directly. As a result, any function call in a slot is evaluated once, at parse time, in the root context, and slots left out probably get their dynamic defaults fixed at that moment too. Calls and dynamic defaults in a fact set should stay unevaluated and be evaluated afresh at each reset.

Separately, when fuzzy facts are combined by union under Zadeh, sum or bounded-sum, a value combined with the empty fuzzy value comes out under a name joined with the empty term's name. The other value should come back unchanged, keeping its own name.

ParseFact reads a fact and then walks its slots. It replaces each function-call value, and each multifield containing a call, with its value in FRootContext. That is correct for a fact asserted from text. It is wrong for the stored text of a fact set, which TFactSet::ParseAll and GetFact feed through this same services entry point: the fact set ends up holding frozen results. Something like a gensym or random call, or a dynamic default, then yields the same value at every reset instead of a new one.

I want a second entry point on IFactServices, ParseFactSetFact, that only parses. While the parser reads the fact, I wrap it in a deferral guard, TDeferDynamicDefaults, so omitted slots keep their dynamic defaults unevaluated. I considered adding a flag to ParseFact, but that would blur a public interface. A separate method tells callers plainly which behaviour they get. The slot-walking loop moves out into a free function, EvaluateSlotCalls(TFact&, TIEContext*), and ParseFact calls it with the root context. Reset can then call the same function with whatever context it evaluates in, so the multifield handling is never duplicated. The fact-set call sites switch to ParseFactSetFact, and I still need to check that the reset path actually evaluates both the calls and the deferred defaults.

In CombineFuzzyFacts, the combine lambda always computes Union or Intersection and then names the result after sa. When one side is the empty set, the result name joins in the empty term's name. I add a check that applies only when useUnion is set and op is foZadeh, foSum or foBoundedSum, where union with empty is the identity. A set counts as empty only if its name equals FuzzyEmptySetName and no Y is above zero, so a set that is merely named empty but has membership is still combined normally. If sb is empty I return a as it is. If sa is empty I return a clone of b, so the fact never shares b's value object. Intersection and the other operations are unchanged. Because everything is computed before anything is stored, an early return cannot leave a partial update.

Tests should cover several cases. A fact set slot holding a call, also one inside a multifield, should give a fresh value at each reset. An omitted slot with a dynamic default should also be re-evaluated at each reset. ParseFact should still evaluate calls immediately. For fuzzy combination, union of a named set with the empty set should keep the named set's name and values under all three operations, from either side. Under an operation outside that set, the ordinary union should still run.